Repeating items lose information today. A schedule keeps no time zone, so a time set for "Europe/Berlin" or UTC is read as local wall time. A series also cannot hold occurrences taken out of it or added to it. Calendars that send TZID-bound times, EXDATE or RDATE therefore come back wrong after import and export. Ticking such an item done can also move it to an occurrence the calendar has cancelled, or skip one it has added. Schedules should keep their zone, exceptions and additions through storage and export, and finishing an occurrence should pick the next one in that zone.

Right now `ScheduleOf` reads the due day and minute, the start and end minutes, the rule, the repeat-from mode, the reminder and the done day from the node's extension fields, and `SetSchedule` writes the same set back. Nothing records a zone, and nothing records dates taken out of the series or added to it. `SetSchedule` always moves a due time that falls in a daylight-saving gap to `ExistingLocalTime`. `tickDone` asks `NextOccurrence(s.rule, from, from)` for the next due moment, which knows only the bare rule. Because of this, any zone, EXDATE or RDATE that an import meets is either thrown away or ignored when the series advances.

The schedule has to gain a zone (a TZID plus, when needed, the calendar's own VTIMEZONE text) and two lists of `VWhen`, for exceptions and additions. I store them in four new extension fields: `zone`, `zone.definition`, `repeat.except` and `repeat.add`. The lists are comma-separated "YYYY-MM-DD[THH:MM]" values. I could have invented a separate field per entry, but one text field fits the existing string-per-key extension model and matches the EXDATE/RDATE list form. To parse it I split the body of `whenField` into a `parseWhen` that takes plain text, so the list reader and the single-field reader share one parser. The list reader skips entries that do not parse instead of rejecting the whole list. An empty field gives an empty list, and a trailing comma does no harm. A writer joins the entries with `whenText`.

Normalisation needs care. When none of the due, start or end minutes is set, a zone means nothing, so `SetSchedule` clears it. When the tzid is floating, `ScheduleOf` drops any leftover definition. The daylight-saving gap shift applies only when the zone is floating: `ExistingLocalTime` judges gaps by the local zone, and a Berlin time checked against the machine's zone would be moved wrongly. A zoned wall time is left as given. Handling its gap probably belongs to the zone conversion, and I still need to confirm that.

For advancing the series I do not filter the result of `NextOccurrence` inside `tickDone`. I put the series logic into its own model module (`vseries`) and call `NextInZone(s, from, from)` from here. That logic needs to drop excepted occurrences (a day-only exception removes every occurrence on that day, a timed one only that moment) and to merge additions. It also needs to read a UTC UNTIL as the zone's wall time. Listing, reminders and export will need the same rules, so one shared home keeps them consistent. `RuleAfterOneOccurrence` and `moveTo` stay as they are.

Other parts change too. `VExtensions` needs the new key constants. The exporter must write DTSTART/DUE with the TZID and emit EXDATE and RDATE, using the series' zone for timed entries and none for day-only ones. It should also gather a VTIMEZONE block for each zone it uses. The importer probably has to fill the new schedule fields, and that still needs a look.

Tests should pin down several things. The zone, its definition, the exceptions and the additions must survive a write and read. Malformed list entries are dropped while valid ones around them stay. A day-only schedule loses its zone, and a floating zone loses its definition. A zoned due time inside a local DST gap is not moved, while a floating one still is. Ticking done skips an excepted next occurrence, lands on an earlier addition when one exists, and honours a day-only exception against a timed series.